Data sets cannot act as a source for a data provider. A provider needs to know whether a data set is SQL-based, which quote character it uses, what its table and key fields are, and whether a transaction is running. It also needs to start and end transactions through the data set and to reset it. Without this, provider-driven updates cannot be written or rolled back reliably.

The data set keeps a database pointer FDatabase and a set of DB flags. ForgetDatabase clears both. Nothing yet lets a provider run a transaction through the data set. Starting one has to set dbfProvider so the database stays held while the transaction runs. If StartTransaction throws, I clear that flag again and rethrow, so a failed start does not leave the database pinned. Ending a transaction commits with a buffer flush (Commit(true)) or rolls back, but only when FDatabase is still set: with no database, there is no transaction of this data set to end. dbfProvider must be cleared on every path, including when Commit or Rollback throws. For the in-transaction query I ask the cursor handle's session, and it answers false when there is no handle or session. That avoids keeping a separate flag that could drift from the engine state. Reset closes and reopens only an active data set.

The class header needs these declarations plus the trivial SQL-based, SQL-supported and backtick-quote answers. The table class adds the table name, command text and key fields. A test should run both a rollback and a commit. It should check the in-transaction state and the dbfProvider bit during the transaction, check that afterwards only dbfOpened remains set, and check the record count after reset.